Several source files each carry their own private helper that copies a possibly unterminated text field into a fixed buffer. The copies differ slightly, and one of them has no source limit at all. I want one shared, tested way to do this bounded copy, so that every call site truncates and terminates its text the same way.

Today there are three local copy_text helpers. The volume-info one and the disk-label one both take a source limit: each measures with strnlen, clamps the length to the destination size minus one, copies, and terminates. The fstab one takes no source limit and measures with strnlen up to size minus one. None of them guards against a zero size, and size - 1 would underflow there. I will replace all three with a single xstrcopy in the shared string utilities. Its max_chars parameter defaults to SIZE_MAX, so the two-argument-source calls keep their meaning. It writes nothing when size is 0 or the destination is null. Merging the helpers is better than keeping three near-duplicates that could drift apart.

The test should cover these cases: a whole string that fits, a copy cut to the field and still terminated, a copy cut to the source limit, and size 1 giving an empty string. It should also check that a source with no terminator is read only up to its limit, that size 0 leaves the buffer untouched, and that a null destination is tolerated. Filling the buffer with 'x' beforehand makes a missing terminator show up.